Each simulation step runs a long chain of per-particle passes: info tally, move, bounds search, gravity, density, pressure, a second bounds search, damping. Each one walks every particle again and makes the worker threads meet again. The material passes also refresh neighbour records on a single thread, sometimes several times per step. This costs a lot in large scenes. I want the step to take fewer walks and fewer thread meetings, and to refresh neighbours in parallel. The results must stay exactly what the current pass order produces, for any thread count.

Today `moveParticles` caps each velocity at `maxSpeed` and marks a particle `zombie` when its speed is zero at a zero limit or is not a number. It then adds velocity to position and angular velocity to angle. It stores into the shared `marked` atomic once for every particle it marks. `addUpInfo` and `searchBoundParticles` each walk the particles in their own `forRanges` call. `gravitateParticles` and `updateParticleDensity` are also separate passes. `collideParticles` gathers positions and velocities into sweep order and damps them in one function. So the front of the step pays for several barriers where one would do.

I'll pull the body of the move loop into a small inline helper, `moveOne`, that returns whether it kept the particle. `moveParticles` stays for callers that still want it alone. Each range ANDs the results and stores `marked` at most once. That also removes the per-particle atomic traffic. The fused `moveAndBound` then does four things in one walk: it ORs each particle's info, moves it, puts it in its `BoundsZone`, and adds its new position to a per-task `PositionExtent` in `context.extents[t]`. The ordering inside the loop matters. The info must be read before `moveOne`, so `presentInfo` reflects the particles as the step found them and not the zombie bit the move may set. That is what running `addUpInfo` first gave. `extentCount` is set to `n` so the neighbour search can presumably use the extents instead of recomputing them. I still need to check that it reads them that way.

`gravitateAndWeigh` runs inside `forPairRanges`. Gravity goes to the particles whose index falls in the task's `[first, end)`. That is indexed by particle number and not through `order`, so together the tasks still cover every particle exactly once. Density does not depend on velocity, so applying gravity first changes nothing. Density starts from `boundWeight[order[i]]`, adds pair contributions through `addDensity` (whole or partial range), and is written back to `d.density`. While the densities are at hand, I also fill the sweep-order pressure array and, when walls or powder are present, the sweep-order info. `applyStaticPressure` runs in between but changes neither density nor these arrays, so `pushAndCollide` can use them directly. This is safe only because the pressure formula, `max(0, (density - d0) * k)`, depends on density alone. If that formula ever reads anything static pressure writes, this breaks.

I split `collideParticles` into the gather and a `dampSwept` that works on data already in sweep order. A caller that has positions and velocities gathered can then skip the gather. `dampSwept` reads `d.order` rather than calling `sweepFrame`, so it must only run after the sweep frame is set up. `collideParticles` ensures that, and any other caller has to as well.

`refreshNeighbors` replaces the serial `d.updateParticleNeighbors()` in the mochi, tensile and snow loops. Each record depends only on its own two positions, so the records split across threads with no ordering issue. A record that falls out of `neighborKernel` range gets zero weight and zero direction. I need to confirm that this matches exactly what `updateParticleNeighbors` does for out-of-range pairs.

Tests should run whole scenes through `simulate` at several thread counts. They should compare positions, velocities, densities, pressures and `presentInfo` bit for bit against the old pass sequence. They should cover scenes with and without walls or powder, with gravity off, and with a NaN velocity, to check that `gcRequested` is set and that `presentInfo` excludes the freshly set zombie bit. They should also check that the per-task extents bound every moved position.